Checking whether a run's stamp still holds reads every input file whole into memory just to compare its size and hash. For large set or item files this wastes memory and time. Size and hash should come from the file without holding it all at once.

Today BuildStamp reads each input through ReadSettledFile into a string and then takes its size and Hash64. RunStampHolds does the same for every recorded input with ReadFileToString. Only the table and the info output list have their text looked into, for the time placeholder. The set file and the item file are held whole just to be measured and hashed. I want a function in this header that gives a file's size and Hash64 while reading in blocks. It returns false when the file cannot be read. It rests on a block reader in the platform layer and a streaming Hash64Stream. I would rather share ReadFileBytes' opening and limit checks through a common ReadBlocks than write a second reader.

The size type moves to std::uint64_t, so the header needs <cstdint>. StampInput's size should change to match. The table and list stay read whole because their contents matter. The streamed hash must equal Hash64 of the whole file, however the file is split into blocks. A test should feed the reference cases in pieces of every size and expect the same value.